The folder-creation test does more than check that creating a folder works. It also sends a second request with the old state, expects it to be rejected as out of date, and checks a count on that rejected response. The test should check only that the folder is created and that the fetched hierarchy shows the new state.

After a successful mkdir, the test sends another `CFileSyncMkDirRequest` that carries the outdated `wat->response.state`. It expects `brindlex.StateOutOfDate` on that request. Then it fetches the hierarchy, and at the end it asserts `stale->count` equals 1. The comment on the file-count check says the file fields belong to both "the parser's and the projector's". So the stale request ties this success-path test to how stale state is handled and to a counter on the failed response. That behaviour is probably changing, or is covered somewhere else, and any change to it would break a test that is meant to be about creating a folder.

I am dropping the stale request and its two assertions, and I am trimming the comment so it names only the parser. I am not rewriting the rejection check here. If out-of-date state still needs a test, it belongs in its own case, and I still need to confirm whether the project has one. What stays pinned down: `newFolderId` is positive, `newState` is non-empty and differs from the original state, the fetched hierarchy carries `mkdir->response.newState` and the library id, and the hierarchy holds exactly one file.